The WFtp plug-in has two gaps. It shows a plain dark-green square as its icon instead of a real one. It also has no request that sets which users may or may not use a shared folder. A caller, such as a test client, needs a way to grant or deny named users on a path without going through the permissions dialog. The plug-in should also show its proper icon.

Right now getPluginIcon builds a 16×16 ARGB image filled with Qt::darkGreen. I'll replace that with the wftp.png resource at ":/icons/Resources/wftp.png". That image has to be in the plug-in's resource file, which I still need to check. For the permissions, the plug-in already answers requests such as stopSharing by reading fields from a KvrConfig. A new setFolderUsers request fits the same pattern. It reads a "users" list of users to grant and a "without" list of users to deny, each split on ListSeparator with empty parts skipped, and it reads the folder from KeyPath.

I don't want to write new permission logic. applyPermittedUsers already applies a list of uiPermissionWidget rows to m_main for a given path, so I'll build throwaway widgets and pass them in. Granted users get every right set to true. Denied users get the same first boolean set to true and the four rights set to false, with the current date. The widgets are created with new, so I'll free them with qDeleteAll after the call. The reply is an empty KvrConfig. A test should check that granted users can reach the folder and that users on the "without" list can't.